When a control sits partly outside its parent, for example hanging over the parent's left edge, the parent background painted behind it is shifted and no longer lines up with what the parent actually shows there. The copied background should match the parent pixel for pixel wherever the two overlap.

PaintParentBackground translates the canvas by the control's negative position, clips to the parent's rect and calls parent->render with the intersection of geometry and parent rect as the source region, using control->pos() as the target offset. render() places the region's top-left corner at that offset. The region's corner equals the control's position only while the control does not hang over the parent's left or top edge. For a control at x = -5, the region starts at parent x 0 but is drawn at control x 0 instead of control x 5. Using under.topLeft() as the offset keeps every parent pixel at its own coordinate after the translation. If the control does not overlap the parent at all, the intersection is empty. I believe render() treats an empty region as the whole widget, so I return early, before save(), and nothing is painted.

The test places a control at (-5, 10) over the existing parent. It checks that control x 24 shows parent x 19 (red), control x 25 shows parent x 20 (blue), and control x 5 shows parent x 0 (red). These checks pin down the boundary and the offset exactly.